The GUI frame test fixture carries clutter. It includes two headers it no longer uses. It keeps a helper for counting ticks until a frame draws, which nothing calls. Its picture-comparison helper has a leading-underscore name that does not match the fixture's other members. I want this test file tidied, with the same behaviour and no loss of coverage, so it stays easy to read and maintain.

The fixture renders a tick that would have been left out. It then compares those pixels with the ones on show through a member called `_differ`, which reports the bounding box of changed pixels, and the test fails if anything new would have shown. The leading underscore is out of step with the other members such as `motion` and `status`, so I rename it to `differs`. That also reads naturally at its call site. I keep its signature, its tolerance for a channel rounding by a step or two, and the early `true` on a size mismatch exactly as they are. The fixture also keeps `ticks_until_drawn`, which loops up to n ticks and returns the count or -1. I believe nothing calls it any more, so I drop it rather than keep dead code. I still need to grep the project to confirm no other test uses it.

The includes for `draw_probe.h` and `vesk_gui_tools.h` look unused here, so I remove them. The build will tell me if some symbol was quietly coming from either header. Nothing else in this file needs to change. The existing tests cover it: they should still compile and pass, and the left-out-tick check should still flag the same differences.